The main form cannot open the geometry, reinforcement-bar and load/stress input dialogs: choosing Geometria, Armatura or Sollecitazioni does nothing, while Fibra, Rinforzo and Archivio already open their dialogs. All three should open from the main form. Geometry should lead on to whatever step the user picks next, the same way the reinforcement dialog does. Without this, users cannot enter section data at all.

Today registraDialoghi only fills aperture_ for Fibra, Rinforzo and Archivio. Each entry is a lambda that builds the dialog on the project, runs exec, and returns the next Dialogo to open. Archivio returns Dialogo::Nessuno. Geometria, Armatura and Sollecitazioni have no entry, so azioneDialogo probably has nothing to call for them. The fix is to add three more entries that follow the same pattern, and to include the headers for InpGeom, ArmaturaFrm and SollFrm. InpGeom works like InpAllArm in mirror image. Rinforzo passes haDialogo(Geometria) so it knows whether it can jump to geometry, and InpGeom should get haDialogo(Rinforzo) and return successivo(), so the two can pass the user back and forth. ArmaturaFrm and SollFrm are plain editors with no onward step, so they return Nessuno, like Archivio. If their constructors really take only the project and a parent, a temporary object is enough.

I still need to check how azioneDialogo and haDialogo behave when a lambda is present. In particular, haDialogo(Geometria) should now report true wherever it is used, so the cross-navigation button shows up. A test should open each of the three dialogs from the main form, check that Armatura and Sollecitazioni lead to nothing, and check that Geometria returns whatever next step the user picks.